The simulated sensor unit behind ttyO2 knows nothing about service mode or firmware updates. When the device software sends the service-mode command ("X DEBUG") or a firmware image (header, numbered hex data packets, end marker), the unit gives no answer, so that software's service and update paths cannot be exercised against the simulator. The unit should answer these lines as a real unit would, store a completed image under the board root and restart. `unit mode`, `unit firmware` and `unit firmware reply <ok|error|silent>` should let tests inspect progress and force refusals or silence.

Today `receiveData` takes the command word from `w.value(1)` and answers only the commands it knows: the sensor value, "O", "P" and the rest. According to the header comment, anything else gets no answer. So "X" and the "FH"/"FD"/"FS" firmware lines vanish. On the device side that probably looks like a unit that never responds, so service mode and the updater can only be tested as timeouts. The simulator needs to hold a mode and a transfer state and to answer each of these lines.

The mode is simple. I keep an `m_mode` that starts as "NORMAL". "X" with an argument sets it, and every "X" is answered with "BT_RX X <mode>". A bare "X" just reports the mode. For the firmware lines I dispatch all three commands to one `handleFirmwareLine`, so the checks and the reply policy live in one place. The policy is set from the control channel. Silent returns before any reply. Error makes every line fail, so tests can drive the updater's error and timeout branches without forging bad packets.

"FH <size> <version>" needs exactly four words and a size above zero and no more than 16 MiB, since nothing larger is sensor-unit firmware. A valid header starts the transfer and also resets any unfinished one. "FD <nnn> <lll> <hex>" is the careful part. `QByteArray::fromHex` silently skips characters that are not hex. So I also require an even number of digits and that re-encoding the data gives back the lowercased input. Odd or stray characters then become an ERROR instead of a quietly shorter packet. The packet number must equal the expected next one. The stated length must match the decoded bytes, and the image must not grow past the announced size. The reply echoes the packet number as sent. If the number field is missing it uses "0", so the line is never malformed.

"FS" succeeds only when a transfer has started and exactly the announced size has arrived. On success I write the image with `writeBoardFile` to `/.tq3900/unit-firmware.bin` under `m_root` and clear the started flag. A real unit acknowledges first and then reboots, and the device has to see "FS OK" before the RDY line. So `restart()` runs after `kRestartAfterUpdateMs` (2000 ms) through `QTimer::singleShot`, with `this` as context so the call is dropped if the peer goes away. Restarting at once would put RDY right behind the acknowledgement and hide ordering bugs on the device side.

For the control channel, `unit mode` returns the mode. `unit firmware` returns "<version> <received>/<size>", or "none" when no transfer is in progress, which includes the time after a successful FS. `unit firmware reply ok|error|silent` sets the policy; any other word gives the usage error. I extend both the help text and the usage string, and the header comment has to describe the new lines, replies and file location. The class also needs the new members, the enum, the constant, and a `QTimer` include.

Tests should cover these cases: "X DEBUG" followed by `unit mode` gives DEBUG. An out-of-order packet, a length mismatch, invalid hex and an overflowing packet each get "FD <n> ERROR" and leave the image unchanged. FS before the image is complete gives ERROR. A full transfer gives FS OK, writes the file with the exact bytes, and produces RDY about two seconds later. In error mode every line gets ERROR. In silent mode no firmware line gets any reply, while other commands are still answered.